The library's status text function, ondrel_status_text, has to be callable by users of the shared library. That has to hold even when the library is built with everything hidden by default. Only the public C entry points should be exported, so internal symbols don't leak and can't collide with the application's.

Today ondrel_status_text is declared in the header with no visibility mark. If the library is built with hidden default visibility, which keeps the internals out of the dynamic symbol table, this function gets hidden along with everything else. A client linking against the shared library then can't find it. The fix belongs in the header, because every public declaration needs the same mark and the header is what clients see. I'm adding a guarded ONDREL_API macro that expands to visibility("default") under GCC-compatible compilers and to nothing elsewhere.

The #ifndef guard lets a build or a consumer predefine ONDREL_API. A static build might want it empty, and a non-GNU toolchain might want its own export attribute. The macro stays outside the extern "C" block, so C and C++ both see it. Other public headers probably need the same prefix on their entry points, and the build still needs a look to confirm it actually sets hidden default visibility. A test should check that the built shared library exports ondrel_status_text and no internal C++ symbols.